On a name tag, a line that is still too wide at the smallest font size gets printed past the tag's text area. It spills toward the tag's edge or onto the next tag. A 60-character address line is one example. Such a line should instead be cut at the end of the text width and keep the smallest size. Every other line should stay as it is today. Printed tags should never show text that runs outside their own tag.

The name tag layout already fits a two-line tag on its wider line and prints both lines in that size. It steps down no further than NameTagSmallestPoints. After that floor nothing stops a very long line, so its printed extent can reach past NameTagFrame::X ± NameTagTextWidth / 2. I want the canvas to enforce this itself, probably through a text limit on ReportCanvas. That limit would step the font down a point at a time to a minimum and then cut after the last whole letter that fits, measured in the font's own metrics. Doing it there, rather than truncating by character count in the name tag code, gives one rule that every label form can share. A character count can't match real glyph widths, and the cut has to keep combining marks with their base letter. The name tag code then only has to set the limit to its text width and the smallest size. It should still have its own test.

The test uses a sixty-character line beside a short surname and runs at each starting size 0, 1 and 2. It checks that exactly two texts come out. The first must be a strict prefix of the long line, shorter than 60. Both must be at NameTagSmallestPoints, and the surname must be whole. Every text item on the page must lie within the centred text width, with a small tolerance. That tolerance matters because measured widths are doubles.